A time given on the command line as minutes and seconds, such as "5:60", has its seconds carried into the minutes, so it shows differently from keying 5, 6, 0 on the timer, which shows 05.60. The command line should show such a time exactly as written, as the keys do. Forms with units, like "90s", should still carry.

Today `parse_time` turns every form into whole seconds, and `in_seconds` gives -1 only when the minutes pass 99. Any seconds above 59, including a colon or dot form like "5:60", are then carried into the minutes. That is the cause: the colon form loses what the user wrote. I keep minutes and seconds apart instead of a single total. `parse_time` hands back both, and the colon and dot forms keep their two digits as written, as long as the minutes are at most 99. A new helper, `carried`, does the carry only for "Ns" and "NmMs". It fills the minutes up to 99 and fails when the rest passes 99. I use this in place of one total with a flag, since the total cannot hold 05.60. `parse_command_line` then tracks `have_time` rather than `total < 0`.

A test should pin down these cases: "5:60" gives 5 and 60, "90s" gives 1 and 30, "1m90s" gives 2 and 30, "99m99s" is accepted, "99m100s" and "100:00" warn, and "6000s" gives 99 and 60. The header comments on `seconds` and `parse_command_line` need the new rule. I still need to check the rest of `parse_command_line`, where the total is probably split into the request, and confirm that "/nostart" alone gives `none`, as the comment will say.